While the reader service is stopping, the server itself decides what to do with a page's messages. It answers reader actions as cancelled and drops everything else, and it asks the queue whether it is stopping to make that call. The queue should own that decision, so that every submitter gets the same treatment during a stop. The queue's stopping state then no longer needs to be exposed.

Right now `EchoServer::processTextMessage` checks `queue->stopping()` before submitting. In that window it sends a Cancelled reply for reader actions directly on the client socket and silently drops any other message. `ReaderQueue::submit` just returns false when `isStopping` is set. The server reads false as a bound refusal and answers at once, so the submit path is not correct on its own. I'll move the stopping branch into `submit`. It emits `reply` with the Cancelled text for reader actions, ignores other actions, and returns true so the caller doesn't take the refusal path. I'll drop `stopping()` from the header and note the stop behaviour in the comment on `submit`.

The server then just submits. The Cancelled answer now goes out through the queue's `reply` signal rather than straight to the socket. That probably still reaches the same page, but the connection from `reply` to a page that is closing needs a look. The other file also needs the results header now, because it builds that reply itself. A test should submit a reader action and a non-reader one after `shutdown()`. It should check that `submit` returns true both times, that exactly one Cancelled reply is emitted for the page, and that nothing gets queued.